The JPEG/EXIF reading tests build their header bytes with a private set of helpers: a number encoder, TIFF entries (short and ASCII), a TIFF block builder with IFD0 and the Exif IFD, and a JPEG segment builder. These live only inside this one test file. Other tests that need real picture headers would have to copy them, and the copies would drift apart. The builders should move into the shared test support so every test builds picture bytes the same way. This test file should keep working exactly as it does today.

Today this test file opens with its own header-byte builders in its anonymous namespace. Number writes a value of a given size in big- or little-endian order. TiffEntry holds one entry, and Short and Ascii make the two entry kinds. Tiff lays out IFD0 at offset 8, then the Exif IFD. IFD0 points to that IFD through tag 0x8769 when it has entries, and exifAt can override the offset. Values longer than four bytes go in a data area after both IFDs. Segment wraps a payload in an FF marker with a big-endian length that counts itself. The JPEG-headers helper below these builds on them.

The need is reuse. Other tests coming in this work probably want real TIFF/EXIF or JPEG bytes too. One example is anything that handles capture times, which the new local-time conversion suggests. Keeping one copy in a shared support header beats duplicating the builders or pulling in this test file. So I move the whole builder block into "support/pictures.h", under the testing_support namespace next to TempFolder. Here I keep only using-declarations for Ascii, Number, Segment, Short and Tiff, so the code that calls them stays the same. TiffEntry has no using-declaration. That works because nothing left in the file names it directly; the entries come from Short and Ascii and are handed to Tiff. I still need to check that no other test in this file spells TiffEntry out.

The moved code must behave byte for byte as before. That covers the default exifAt of 0 meaning "use the computed offset", the pointer entry being added only when the Exif list is non-empty, and values of four bytes or fewer being padded inline. It also covers the little-endian "II" and big-endian "MM" byte-order marks. As shared header code the helpers are no longer in an anonymous namespace, so they need to be inline or defined in one support source file to avoid duplicate definitions. I will check how the support files are built. This file still includes <string> and <vector>, which the code it keeps still uses.

No new test is needed. The existing tests in this file already exercise every builder. If they pass unchanged after the move, the shared versions match the local ones. A later test that uses the header from a second file will confirm the helpers link cleanly when more than one test file includes them.